When the engine window cannot be opened, start-up logs only a generic "Create Window: Fail". It never tells whether the display, the window, the GL pixel format, the context or making it current went wrong. GL-specific failures should be reported distinctly at context creation, and tests should be able to simulate each failure.

Right now Window::Create reports failure only as nullptr plus an optional error string. CreateEngineWindow calls it only when a display exists and treats any nullptr as a window failure. So a missing pixel format and an absent video system end up as the same log line, and CreateContext just returns false. To branch on the cause, the caller needs a machine-readable step, not prose. So Create gains an optional Failure out-parameter with None, Video, Window, PixelFormat, Context and MakeCurrent. The values cover every stage, which lets the missing-display case also be expressed as Video. The parameter defaults to nullptr, so existing callers compile unchanged.

In the engine, window creation goes through a replaceable WindowFactory pointer, so tests can substitute a maker that returns each failure. Window creation still counts as successful for the GL-only failures, with SetProc guarded against a null window. CreateContext then logs the ChoosePixelFormat or wglMakeCurrent line, and no line for a Context failure. Tests should check that the right line appears for each failure and that Video and Window failures log "Create Window: Fail".